The web page should be able to show the section "Ergebnis" as part of the derivation, selected by a check box, with its formulas typeset like the steps rather than in the plain readable HTML form. A summary on the page also needs to find the minimal disjunctive and conjunctive forms within that section, so those lines must be recognisable in the HTML.

Today ErgebnisHtml always renders a line's formulas through ReadableFormulaHtml. It does this for the main formula of a Formula line and for formel, absorbed and by in an Absorption line. Every paragraph for a formula gets the plain class "ergebnis". HtmlDerivation::ErgebnisPart calls it with no way to choose anything else. The step formulas already have a hook, HtmlMarkup::formula, which is how WebDerivation writes KaTeX spans. I want the same kind of hook for the Ergebnis section. It is a separate callback that takes the simple-formula text and the VariableNames, because an Ergebnis line carries formula text, not a StepEvent with prepared LaTeX.

I add it both to HtmlMarkup and as a defaulted parameter of ErgebnisHtml. An empty function keeps the readable form, so other callers and the standalone fragment probably come out unchanged. A line whose minimal field is set gets the extra class "minimal-dnf" or "minimal-knf", depending on the NormalFormKind. On the web side, the callback turns InlineFormula's output into a TexSpan after cutting off its surrounding "$". WebDerivation's size guard must then cover these spans too, so I factor the span writing out of Formula. The binding gains an ergebnis flag and texts for the check box. Tests should pin down that the default output keeps its readable formulas. They should also check the two minimal-form classes, that all four formula places use the callback, and that the web fragment wraps the section in its div.